When the user has no dial profile (none made yet, or a settings folder that cannot be read), the Profile list shows "Edit Configuration" as though it were the profile in use. This also happens while that sheet is open after the user picks it. "Edit Configuration" is an action, not a profile. With no profile, the list should name nothing, both while the sheet is open and after it closes.

Today `reloadComboBox` and `dialConfigListSelectItemAtIndex` each set the combo's current index to any value from 0 up to `count()`. Index 0 is the "Edit Configuration" entry, so it passes that check and gets shown as a selection. With an empty `dialConfigArray`, that entry is what the list presents. Also, when `reloadComboBox` gets an index that is out of range, it probably leaves whatever QComboBox picked by itself after `addItem`, which is likely row 0. I want one rule in one place rather than two copies of the bounds check that can drift apart. So I'll add `showProfileItem`, declare it in the header, and route both callers through it. It shows only items from 1 up to `count()`. It clears to index -1 when the item is below 1 or there are no profiles. An item at or above `count()` while profiles exist leaves the index untouched, so that case doesn't change.

Both callers keep their `updatingCombo_` guard around the call. The test should start with no profiles and check that the text is empty. It should then pick item 0 and emit `activated`, and check that the text stays empty while the "dialConfigWindow" sheet is asked. After things settle, it should check that the text is empty and `currentIndex` is -1.